Signing an APK with a PFX under Wine can delete someone else's key. Wine's PFX import places the private key in the user's default key container, and that container may already hold another program's key. After signing, the cleanup deletes whatever container the imported certificate names, so a container that existed before we started can be wiped. Cleanup should remove only containers the import itself created, so keys belonging to other programs are never lost.

Right now SignWithPfx imports the PFX with PFXImportCertStore, signs, and then calls DeleteContainerOf on the certificate. That function reads the certificate's key-provider property and deletes the container named in pwszContainerName, whatever it is. On Windows the import makes a fresh, uniquely named container, so this is harmless. Wine puts the key into the user's default container instead. If that container existed before, with some other program's key in it, we destroy it.

The import doesn't tell us whether it created the container or reused one. So I'll take a snapshot of the user's container names just before calling PFXImportCertStore, pass that set to DeleteContainerOf, and skip the delete when the name is in the snapshot. Listing needs a helper in the key-container module, KeyContainerNames, which enumerates PP_ENUMCONTAINERS on a verify context of kProviderName. The tests currently use their own testing::KeyContainers, which returns narrow strings. Those tests can switch to the new helper and compare sets of wstrings. Enumeration returns ASCII names, so widening them byte by byte is enough. If listing fails the set is empty, and we fall back to the old behaviour of deleting. That is acceptable, because we cannot tell otherwise.

A test should make sure the default container exists before signing, creating it with CRYPT_NEWKEYSET if needed. It should read its name through PP_CONTAINER, sign with a PFX, and check that the container still exists afterwards. If the test created the container itself, it must delete it at the end so TearDown's leftover check still passes.